The distance-counting automaton pays too much per step to build each slab's next front. Every cell update pushes neighbour indices into a per-slab set, and that set later has to be sorted and de-duplicated. Deposition and etching steps should assemble their fronts more cheaply, with no change in results.

Right now IsotropicFilmDeposition::updateCell receives an IndexSet &nextFront and passes it on to changeIfCloser. That function records the change and pushes the cell's neighbours into the set. Every slab therefore builds an unordered list of indices, and it has to be sorted before it can serve as a front. I want a change to carry its in-slab neighbours as a bitmask, with one bit per direction, so the base class can rebuild the next front during commit by merging ascending runs. The front is walked in ascending order, and each direction adds a fixed distance, so each run is already sorted. A set passed by reference works against that, so I am removing the parameter completely rather than leaving it in place unused.

The base class declares updateCell as a pure virtual. The header and IsotropicFilmEtching need the same signature change, and any other subclass probably does too. A test should compare the final volumes against the current output for deposition and etching. It should include runs with several threads, so that cells next to slab borders and the hand-over sets are covered.